The code that writes every byte to a descriptor despite interrupted or partial writes, and the check for whether a descriptor writes where stdout does, are each tied to one place. Code that holds only a raw descriptor, not an OutputFile, needs both, so they should be shared.

Today the write loop lives in an anonymous namespace of the WAV writing code. It takes a void pointer and a size, retries on EINTR, and fails on an error or zero write. The stdout test sits inside OutputFile::IsStdout. It compares the descriptor with STDOUT_FILENO, or compares the FileId from fstat against stdout's. Neither can be reached from other code. I want them declared in this header beside IdentifyOpenFile and DescriptorNamed. WriteAll will take a std::span of const uint8_t, which needs the span include. IsStdout will take an int.

OutputFile::IsStdout will then just forward to the free function. FileSink and ByteWriter will call the span form. PrintSummary should take a bool instead of an OutputFile, and its callers in Encode and Decode must pass output.IsStdout(). StreamWavHeader and FollowLinks probably need exporting too. A test should pin down that a descriptor duplicated from stdout counts as stdout. It should also cover that a partial write still delivers every byte.